LineCorners is slow on the most common input: a series that is essentially straight from the first row to the last. In that case it should return just the first and last row quickly, with results otherwise unchanged, because it runs often on large grids.

Right now LineCorners picks the member for the series, pushes row 1 as a corner, then walks forward narrowing the range of slopes a line from the current corner may take while staying within tolerance of every row. That is general, but for a series that is nearly linear overall it still does the full slope-narrowing walk just to end up with the two endpoints. I want a cheap single pass up front. Take the chord from at(1) to at(rows), check every interior row against it with fabs(...) <= tolerance, and if all of them pass, return {1, rows} directly.

This check is stricter than the general algorithm, because it pins the line to both endpoints' actual values. So whenever it succeeds, returning the endpoints only is correct. When it fails, control falls through to the existing code unchanged. I guard with rows > 1 so that a single row never divides by zero and goes to the usual path. With rows == 2 the interior loop is empty and the result is {1, 2}. A test should pin down three things: a straight series and one with jitter inside tolerance both give {1, rows}, a kinked series still yields its corners, and the single-row case behaves as before.